Building areas from lines gets very slow when one stand holds many islands, and a single stand can enclose tens of thousands of them. For each island, the pass that turns enclosed rings into holes re-reads the candidate stand's whole outline and every hole it already has. I want that pass to scale with the number of islands, while still giving each hole to the same smallest enclosing area, in the same order, as it does today.

Today `TSubAreaMakerInQTree` walks the areas and, for each possible hole, asks candidates through the static `Encloses`. That check compares bounds, compares areas, and then tests whether the hole's point lies in the candidate outside its holes. The point test is probably the area's own `ContainsPointOutsideHoles`, which scans the outline and every existing hole linearly. Holes are probably handed to the area one at a time during the walk, so each new hole makes later checks slower. The total cost grows roughly with the square of the island count.

My plan is a per-candidate helper, kept only while `DoIt` runs. It reads the candidate's `WholeArea` once, indexes its outline with `AnalInt::TRingIndex`, and files its holes' boxes in a `TBoxTree`. Holes found during the walk are recorded on that helper rather than given to the area. They count as taken for later queries, and once the walk ends they go to each area in one `AddHoles` call, in the order they were found. A `takers_` list keeps the order of areas stable. This is safe only because nothing else changes the areas during the walk, so both caches are cleared at the start and end of every `DoIt`. A hole whose box is not valid cannot be filed, so it sits in a list that is always checked. `Encloses` stops being static. A `unique_ptr` to a nested class that is only declared here needs the constructor and destructor defined out of line. Tests should pin down that areas and holes come out unchanged, that many islands work in one stand, and that the result is the same when the pass runs again on changed areas.